Applying a configuration change over the web interface can leave the device unreachable, and nothing brings the old settings back. Changes should stay provisional until the user confirms them within a window, and roll back automatically otherwise. A factory reset must never be undone.

Today commit_config refuses and calls take_back only when writes().failed is set. Otherwise the staged changes go straight through. send_action fills the message and hands it to action_outbox() without waiting, and nothing records what kind of action left. To make a write provisional, I need two points of contact in this file. The first is at commit time: a gate that records the pre-change state. If it cannot, for example because it is still holding an unconfirmed change, the commit is refused through the same take_back path as a failed write. The second is in send_action, which tells the tracker about every outgoing action type. A restart or reload that applies the change then arms the confirmation window. Keeping this in the shared send_action, rather than at each caller, means every action is covered.

The setting handler also changes. Factory reset drops any pending change first, so a rollback can never land on top of factory settings. Reboot marks that a boot is expected, so the restart is not read as a failure. Confirming or undoing goes through a new apply_confirm handler, and its token check runs under the login throttle. Tests should pin down four things. A second commit while one is pending is refused and the stage is taken back. Factory reset clears the pending state. A confirmed change survives. An unconfirmed one is restored after the window passes.